The desktop session test for HUD clicks stops too early. It shows that the settings button opens the panel, that a click on the Show Grid box keeps the panel open, and that the stored setting becomes ShowGrid=dword:0. It never checks that the box looks checked while the grid shows, that the click unchecks it, or that a restarted viewer shows the saved setting. A viewer that writes the setting but draws the box wrong, or ignores the saved value on startup, would still pass. The test should cover the box's drawn state before the click, after it, and after a restart.

Right now the test opens the settings panel, checks that enough of the frame matches the panel through panelShare, clicks the Show Grid box at its centre (885, 263), and confirms the panel is still there. It then stops the viewer with SIGTERM and reads the settings file for ShowGrid=dword:0. So it proves the click reaches the viewer and gets written to disk. It says nothing about whether the checkbox is drawn to match, or whether the saved value is loaded again. Those are the two ways a user would actually notice the bug.

I plan to sample the inside of the box, 877, 255, 16 by 16, which is the box at 876, 254, 18 by 18 inset by one pixel. I'll use ShareInBox against the accent colour 0x2E7DD7 with a tolerance of 3, wrapped in a small lambda so the same check works on any frame. The thresholds are one-sided on purpose. At least 0.3 before the click means the accent fill is present without needing an exact mark shape. Below 0.05 afterwards means the fill is gone. I take this approach, rather than comparing against a stored reference image, because the test already relies on share-of-colour checks and these hold up under small rendering changes. The accent colour still needs to be confirmed against what the viewer really draws for a checked box.

For persistence, I start a second viewer after checking the settings file for dword:0. Otherwise the restart would prove nothing. It runs with ASAN leak detection off, the same as the first. I wait for its window and settle a first frame. Then I click the settings button, at 1002, 748 as I believe the earlier part of the test does, and require the panel before checking that the box is unchecked. If the panel is missing, the unchecked check would pass for the wrong reason, so that requirement is an ASSERT. I'm leaving cleanup of the second process to the fixture, which probably handles processes started through Start.